The Help menu does nothing today. "Open from web", "Online help" and "Installed Flash Information" are disabled, and so is "About". "Visit Player website" and "Check for Player upgrade" do nothing when clicked. Users should be able to open a movie from a web address, reach the online help and the project site, check for an upgrade, see which engine plugin is installed, and read an About box.

The command table maps OpenUrlCmd, HelpCmd, FlashInfoCmd and AboutCmd to no handler, so they show disabled. VisitSiteMI and CheckUpMI are plain menu items with no slot. In this header I declare OpenUrlCmdExecute, HelpCmdExecute, VisitSiteMIClick, CheckUpMIClick, FlashInfoCmdExecute and AboutCmdExecute on TPlayerForm. I will implement them in a new PlayerHelp.cpp, following the one-file-per-area split the header comment lists, and update that comment. The command table and menu builder then point at these handlers.

The plugin report has to name the engine file even when loading failed. Today the candidate paths live inside LoadFlashPlugin and the loader is a function-local static. So I move the plugin declarations into their own header, player/FlashPlugin.h. That header offers the candidate list and a lookup of the resolved file next to LoadFlashPlugin. This header includes it in place of the old inline declaration, so existing callers still compile. I prefer this to letting the help code reach into PlayerDlg internals.

Two more things need work. Menu captions carry accelerator marks, so dialog titles need a helper that drops a single "&" and turns "&&" into "&". The engine's Version should come from the build version text, not a fixed "1.5". A test should check StripAccelerator on a trailing "&" and on "&&", and check that FlashPluginFile returns an empty string when no candidate file exists.